The power-cut and failing-call sweep exercises an upgrade and the commit of a set saved by "--safe", but not installing a package read from standard input. That path writes the same files and commits the same way, so a kill, power cut, EIO or ENOSPC during it must also leave exactly the old or the new state with no debris. Please add it to the sweep. The cut points should fall only on calls that act on real files, not on console writes or sanitizer pipe probes. Failure messages should say which call failed.

Today each sweep is described by two booleans. savedSet picks between running the binary on an upgrade and running "--commit" in a child through traceInRoot. inject picks between failing calls and killing and cutting. A third kind of run does not fit two booleans, so I am replacing them with a Mode of Upgrade, SavedSet or Stdin and a Cut of Kill or Fail. That gives six named sweeps. Every place that tested savedSet now compares against Mode::SavedSet: the setup that stages the saved set, traced, followUp and commitStart. The test body now checks Cut::Fail.

For the stdin run, the fixture already writes newPackageFiles() into /rw/pckg/.download. I keep the webui.vlp bytes in a new member, stdinPackage, before the image is unmounted. traced then passes "-r root -" and feeds those bytes as the child's input. I expect traceInstaller's options to take an input field next to env, but I still need to check that it does. The stdin install still runs through the binary with startAfter set to SYS_chroot. Its flash space check should still end in a statfs, so commitStart's rule of "after the last statfs" should carry over. I am rewording its comment from "upgrade" to "installing run" to match. followUp stays "--show" for both binary modes.

The counting is what worries me more. Counting Write or Fsync calls by kind sweeps in writes to stdout and stderr, and the pipes the sanitizers use to probe memory. A cut there tests nothing about the flash, and where those calls land can shift from run to run. So I set filesOnly on every plan. In the trace support, counts() is extended for this: a call whose first argument is a descriptor counts unless /proc/pid/fd names a pipe, socket, anon inode or memfd. That check lives with the tracer. Here I only need to switch it on.

The saved-set child has a second source of noise. traceInRoot starts counting as soon as the child runs, and the sanitizer runtime makes its own calls while the child gets ready. I give it a marker instead: the child calls getppid, which the installer never calls, and tracing uses it as startAfter. The marker call sits in the lambda's condition, so the compiler cannot drop it. The child falls back to 125 only if getppid somehow returns nothing positive. That keeps counted calls to the commit itself, the same way the chroot marker already does for the binary runs.

The new sweeps add runtime. I am lowering kSampledPoints from 16 to 12. The calls that rename, unlink, mkdir, link or fsync are always covered anyway, so only the extra sampled ones shrink. In failCalls, expectSettled was labelled with the fixed text "after the failure". I am changing its parameter to a std::string and passing "after " plus where, so a failing point names the call that failed.

What the new cases should pin down is what the others already check. A kill, power cut, EIO or persistent ENOSPC anywhere in a stdin install leaves exactly the old or the new state. The follow-up run then leaves no debris. The saved-set and upgrade sweeps should also show only file-backed calls in their counted call lists. Their results should not depend on sanitizer setup noise.